The hall's services interface for game plug-ins is tied to Qt. It takes QByteArray and QString, and the text decoding happens inside the C boundary objects. Because of this, only the Qt table window can stand behind a plug-in. A table server seat, or a test hall, cannot implement it without pulling in Qt strings. We want the services to speak the boundary's own terms: raw byte spans and GBK byte strings. Each host then decides how to show or store text.

Right now HallSiteObjects copies command payloads into a QByteArray and converts ShowSystemText input from GBK into a QString before calling HallServices. PlayCue gets a Latin-1 QString. DataFolder returns a QString that gets GBK-encoded on the way out. TableWindow implements those Qt signatures directly. It also calls its own ShowSystemText to report that it could not create the view or its window.

I am moving HallServices into its own header with std::span<const uint8_t> and std::string, and the texts are GBK. That means TableWindow has to do the conversion that used to sit at the boundary. ShowSystemText runs FromGbk on the bytes before appending them. DataFolder hands back ToGbk(m_dataFolder). PlayCue turns the file name into a QString for m_sounds. The two failure messages in the constructor are already Qt strings. Sending them through the GBK path would mean encoding them only to decode them again, so I append them straight to m_messages.

SendGameCommand in this window still sends nothing. Only the parameter type changes, and the span is empty when the data is null or the length is not positive. A test should check that Chinese text sent by a plug-in shows up correctly decoded. It should also check that a data folder with non-ASCII characters comes back as GBK, cut on a character boundary when the buffer is short. The includes in the window header move to the new paths.